Reading eight bytes as a big-endian 64-bit word in `BigEndianWord` is done one byte at a time with shifts. This sits on a path that is probably hot. It should compile to a single load plus a byte swap where the platform allows, while giving identical results everywhere.

`BigEndianWord` starts from zero and folds in `bytes[0]` through `bytes[7]`, shifting left by 8 each step. That is correct on any host, but some compilers do not recognise it as a byte-swapped load. I want to do one unaligned read with `std::memcpy` into a `uint64_t`, which is well-defined for any alignment and needs `<cstring>`. When `__BYTE_ORDER__` says little-endian, I reverse the result with `__builtin_bswap64`. On a big-endian host the copied word is already in the right order, so nothing else is needed. I avoid a pointer cast because it breaks aliasing and alignment rules.

If `__BYTE_ORDER__` is not defined, I cannot tell the host order. In that case I reset the word and keep the shift loop, so behaviour there does not change. A test should feed a fixed eight-byte pattern, with distinct values and high bits set, and check for the exact big-endian integer.